In the user settings view, typing a database server's connection text as the data directory does not work properly. The text gets treated as a folder path. Its separators are converted, it is run through path cleaning, and when the data set is empty the confirmation calls it "the folder … holds no database files". This can make an unchanged server text look changed, or mangle it. It also gives a misleading prompt. Server connection texts should be kept exactly as typed, apart from trimming. They should be compared sensibly, and the empty-data-set prompt should describe a database rather than a folder.

Right now `chosenDirectory` trims the field and passes it through `QDir::fromNativeSeparators`. `readyToClose` and `closed` each compare `QDir::cleanPath` of that value against `QDir::cleanPath(session().dataDirectory)`. Both steps are fine for a folder, but a server connection text is not a path. Path cleaning or separator conversion can alter characters inside it, such as slashes or doubled slashes in a files= part. That can produce a false "changed" result, or hand a rewritten text onward. In `acceptDataDirectory`, the NoFiles case builds its own message around `QDir::toNativeSeparators(directory)` and says "folder" whatever the target is.

`DataDirectory` already knows `isServer()`, so I branch on that. In `chosenDirectory`, a server text is returned as typed, after trimming only, and a folder still gets separator conversion. The comparison moves into one helper, `directoryChanged`, which trims server texts and path-cleans folders. This removes the duplicated logic in `readyToClose` and `closed`, so both places always agree on what "changed" means. For the prompt, I use the new `DataDirectory::holdsNoDataSet()`, which says "database" or "folder" and formats the name through `displayName()`. I append ". Use it anyway? …" to it, so the view keeps no folder-specific wording. The prompt only reads well if `dir` in that function is a `DataDirectory` built from the given directory, which I need to confirm. The startup entry points and the data-set copy are being moved onto `DataDirectory::absolute` in the same spirit.

Edge cases: a server text with surrounding spaces must not count as changed, and a folder typed with backslashes or a trailing slash must not count as changed either. Tests should pin down three things. First, `chosenDirectory` must preserve a server text byte for byte. Second, `directoryChanged` must be false for a re-typed identical server text and for a folder that differs only in cleaning. Third, the NoFiles prompt must say "database" for a server and "folder" otherwise.